Posting text from a worker thread is slower than it needs to be. In CThreadTextPool::PostText, the pool's reference to the reused buffer is taken only after the whole text has been written. Its locked count update then probably has to wait for those writes. Posting should get cheaper, with the same text delivered and no extra allocation.

Today PostText takes a pooled buffer and resizes it, which allocates nothing because the pool holds it alone. It then writes the Latin-1 bytes through text.data() and only afterwards pushes a copy into m_Buffers. That copy bumps the shared count with a locked update, and I expect that update to stall behind all the character stores just made. I want to take the pool's reference first and write afterwards. I can't simply reorder and keep data(), because once the count is two, data() detaches and copies into a fresh buffer, which defeats the pool. So I grab the raw pointer with data_ptr().data() before sharing, and write through it after the push.

Writing into a shared buffer is fine here because the only other holder is the pool itself, and the window sees the text only after PostThreadMessage. Whether TakeBuffer hands a buffer out again only once the other holders have let go still needs a look. When m_nMaxBuffers is zero there is no push, and the writes behave as before. A test should check that posted text matches the input, including bytes of 0x80 and above and size zero. It should also check that reuse still allocates no new buffer.